Several places in the clients code hand-roll the same small text chores: lowercasing an ASCII string, comparing caselessly, checking for blank text. Each does it slightly differently, with its own `std::transform`/`std::tolower` boilerplate. These should be gathered into one shared text helper and used everywhere.

In the AWS credentials code, `metadata_endpoint` reads `AWS_EC2_METADATA_DISABLED`, lowercases it in place with `std::transform` and a lambda around `std::tolower`, then compares it against "true". It needs `<algorithm>` only for that call. The same pattern shows up elsewhere. There is a hand-written caseless prefix check, and a `blank` function in the YouTube client that loops over `std::isspace`. I'm moving these onto a shared text header, `clients/common/text.hpp`, with `ascii_lower` and `trim`. A sibling module gets its own `qorl_core/text.hpp`. I'm not adding yet another local lambda here. The helper should be ASCII-only; the current cast through unsigned char only keeps the argument to `std::tolower` in range, and does not itself make the lowercasing ASCII-only.

Here, `metadata_endpoint` becomes one comparison of `common::ascii_lower(env(...).value_or(""))` with "true". After that, `<algorithm>` can go, but I should check nothing else in the file still uses it. Edge cases for a test: "TRUE" and "True" disable the endpoint. An unset or empty variable does not disable it. " true" with a space still does not disable it, because there is no trimming here.